Statements that use getdate() but contain none of the other words the SQLite rewrites look for are passed to SQLite untouched. A day-first date compared with getdate() therefore stays a day-first text and compares wrongly. A bare "SELECT getdate()" also returns an untyped text rather than a date, as the server would. Such statements should get the same date handling as the rest.

kRewrittenWords is a quick gate: a statement is rewritten only if one of its words appears in the list, or it holds a table hint, an "@" or a "+". The list holds the dbo prefix, TOP, the server functions SQLite lacks and the catalogue's names. GETDATE is not there because SQLite does have getdate() as a registered function. The date pass is now learning to treat getdate() as a date: it converts a literal compared with it, and it makes getdate() alone as a result column read through qz_fecha. That work only happens if a statement holding getdate() gets past the gate. The date pass itself now runs with no table when getdate() is present, but that doesn't help while the gate turns the statement away first.

So I add "GETDATE" to the list and reword the comment: it covers functions SQLite lacks "or types otherwise". I need to check whether the length-and-first-letter index is derived from the array or kept by hand. Tests should pin three cases. A tableless statement comparing a day-first literal with getdate() gets ISO. "SELECT getdate()" returns a date-typed column. Statements without any listed word still pass through unchanged.